The "Debug Message" error box shows its text on a single long line. An error that names a deeply installed file's full path makes the box wider than the screen. While the box is up, SIGTERM or SIGINT does not end the program. On X11 the box can outlive a killed program. The box should fit the screen, and a signal should take down both the program and the box.

Right now message_box hands the text to SDL_ShowMessageBox unchanged, and SDL sizes the box to its longest line, so a long path pushes it past the screen edge. SDL's signal handlers turn SIGTERM and SIGINT into a quit event, and nothing reads that event while the box blocks. On X11 the box runs as a child process of its own. I want a small public wrap_text(text, columns) that message_box calls with a column count taken from the screen width. That keeps the wrapping testable without a display. While the box is up, I restore the default action for the two signals and give the box's child process a parent-death signal. The parent may already be gone before that is set, so the child should check getppid.

The wrap rules are as follows. Break at the last space, which is replaced by the newline. Otherwise break after the last '/', since paths have no spaces. Otherwise cut where the line is full. Count UTF-8 code points, never split a letter, leave the existing breaks alone and don't count a CR. With zero columns the text is returned unchanged. Tests should cover each of these cases. They should also check that no line of a long message goes over the width and that nothing is lost except the spaces that became breaks.